The Ardix datagram decoder is an object that callers have to create and keep, either once per monitoring run or once per benchmark. It holds no state between datagrams. Callers, including the benchmarks, should be able to decode a datagram directly, without creating or keeping any decoder instance.

Each benchmark builds an ArdixDatagramDecoder and calls decode on it in the loop. BM_DecodeDatagram threads the previous RSSI through by hand, and BM_DecodeBadMarker passes -80. The monitor and the fuzz target work the same way: the monitor keeps the decoder in a unique_ptr, and the fuzz target keeps a static one. The decoder carries nothing from one datagram to the next, so the instance only adds setup. The monitor also uses whether that pointer is null as its "stream open" flag, which mixes two unrelated things.

I am making decode a static function and calling it through the class, ArdixDatagramDecoder::decode. The benchmarks then stop constructing a decoder. The monitor needs a separate boolean for "stream open", and the tests and the fuzz target call the static form. The benchmarks still measure the same work, one decode per iteration, and the items-processed count does not change. The tests should no longer check that one decoder decoding a short datagram after a full one does not keep the earlier datagram's counters. They should instead check that the results match a plain reading of the documented byte layout across many datagrams.